The sub-item classes (tracks, book chapters, magazine articles) read and write their compact-text fields through helpers of their own that copy what the general data-map helpers already do. There are two code paths for the same behaviour. Sub-items should use the general data-map helpers for these fields too, with unchanged merge behaviour: fill only what is missing unless the category is applied.

Today CSubItemUtils::FillText replaces a key's value when the map holds it, and its own comment says it does this as CDataMapUtils::Fill does. TakeText sets the text from the map when the key is present and either overwrite is true or the text is still empty, and its comment says this matches CPropMapUtils::TakeText. CTrack, CBookChapter and CMagazineArticle call these helpers for every title, description and author field. Keeping a second copy means the two can drift apart. So I plan to drop both helpers and call CDataMapUtils::Fill and CDataMapUtils::Apply directly, passing applyCategory as the overwrite flag. The other choice would be to keep thin wrappers, but they would add nothing. I still need to confirm that the data-map helpers take a CCompactText, and that Apply treats an empty compact text the way TakeText did.

The header then no longer needs string_view, and its implementation file no longer needs PropMapUtils. The chapter and article files will need the DataMapUtils include. A test should pin down merging. I will take each sub-item of a fully filled item and build a map that changes every property it carries. Category, publisher and magazine values stay as they are. Applying that map with applyCategory false must leave the sub-item's data unchanged, compact texts included.